Several test files each carry their own copy of the check for the blue test pictures: one returns the bounding box of blue pixels, one the first blue row, one whether any blue shows at all. All three share the same colour rule. If that rule changes, every copy has to be edited in step, or the tests quietly start disagreeing about what counts as blue. I want one shared definition that every test uses, with no change to what the tests actually check.

In this PDF test file, bluePixels scans a rendered page and grows a QRect over every pixel with blue above 100 and red and green below 80. firstBlueRow repeats that scan but returns the first matching row, or the page height when there is none. Another test file has showsBlue, a third copy of the same predicate. I'll move bluePixels into a shared test header, include it in both files, and delete the local copies. Keeping the bounding box rather than the row or the yes/no answer means one function covers all three uses. showsBlue becomes a check that the box is not null. The first-row check becomes the box's top edge.

The edge case is a page with no picture. firstBlueRow returned page.height(), which is greater than firstLine.bottom() for any selection on that page, so the old assertion passed. An empty QRect has a top of 0, so the new check has to say explicitly that a null box is acceptable, and otherwise require that the top lies below the first text line. The failure message then prints pictures.top(). That is only ever reached with a non-null box, so the value it reports is meaningful. In the same spirit I'm folding the two near-identical palette and font scope guards in another test file into one template, keeping their old names as aliases so the call sites stay untouched. The tests themselves should behave exactly as before.